Undoing a tool call that created a file does not look closely enough at what is now at that path. If the created file has since been replaced by a link (working or dangling), a named pipe or a folder, undo, even with --force, should refuse with a clear message, leave that thing alone and keep the call marked as not undone. Undo must also never act on anything inside Brenvik's own data folder, such as the device key. A call that records such a path, from an older write or a changed ledger, should get the same refusal the file tools give.

Today `undo_tool_call` takes only the store, the call id and `force`. It reads the recorded undo path and blob and, when the blob is "absent", unlinks the entry only if `current.info` is set, which probably means it was read back as the regular file Brenvik wrote. When the name now holds something else, that branch probably skips the unlink and still reports "file removed (it did not exist before)". The call would then be marked undone while a link, pipe or folder is still sitting there. Nothing in the function knows where the data home is, so a ledger entry that points into it is handled like any other path.

Two fixes follow. First, undo needs the data home passed in, so the signature gains a path parameter after the store. Right after it parses the recorded path, it refuses with the same sentence the file tools use: "this is Brenvik's own data folder; tools never read or change it". That check comes before the "changed after Brenvik wrote it" logic, so `--force` cannot get past it. I'd rather reuse the containment check the read, write and list tools already use than write a second one; I still need to check how it handles `..` and linked folders. Second, in the "absent" branch, when there is no regular file but `fstatat` with `AT_SYMLINK_NOFOLLOW` finds an entry under that name, I fail. The message is "is now a link; nothing was done" for a link and "is no longer a regular file; nothing was done" otherwise. I won't delete whatever is there: it isn't ours, and removing a folder or a link target would go beyond what undo promised.

Some edge cases. A dangling link must count as present, so the test checks with `fs::symlink_status` and not plain `exists`. The stat must not follow links. The empty-name and missing-folder guards stay, so a vanished parent still goes down the old path. The refusal must leave the call's undone flag false.

Every caller has to pass the data home now. In the test fixture that is the `undo` helper, which passes `context().data_home`. The CLI and any other callers still need a look.

The tests should pin down two things. The first uses a table of four replacements: a link to a file outside the workspace, a dangling link, a fifo and a folder. Each one is put in place after a real `write_file` call and after the created file is removed. Undo is run with force, and for each case the test checks the exact error text, that the entry still exists and that the call is not undone; after all four cases it checks that the outside target still reads "keep". The second test builds a call by hand through propose, transition and finish, with an "absent" undo record for `device.key` in the data home. Forced undo must return the data-folder refusal and leave the key's content as it was.